When the desktop is in "do not disturb", the relay still sends app notifications and modem message notices to the wristband as buzzes. Messages should be held back and dropped while do not disturb is on, with a log line saying why. Calls should still reach the band. Nothing should arrive late afterwards. Held-back messages should not use up the relay's rate limit, so the next message after do not disturb ends buzzes at once.

Today the relay decides from the relay setting ("all" here), the band connection and a rate limit that app and modem messages share but calls bypass. It has no idea whether the desktop's notifier is in do not disturb. The fake notifier in the tests probably already has, or needs, a `dnd` flag that the relay can read. The relay page also needs a note containing "Do not disturb" while it is on, and an empty note otherwise. I check the flag at the moment a message arrives instead of queueing: anything queued would buzz once do not disturb ends, and that is exactly what must not happen. Calls go through the existing path unchanged, so the band still receives its "06 AA" frame.

The order of checks matters. Do not disturb has to reject a message before the limit is charged. Otherwise the first message after it ends would be throttled. The test should set `notifier.dnd`, then send a Telegram notification and expect `notify` to return false. It should check that a modem message gives zero buzzes, that a call still writes "06 AA", and that the log line "notification of org.telegram.desktop not relayed: do not disturb" appears. Then it should clear the flag, advance the loop by one, still see zero buzzes, and finally send one modem message and see exactly one buzz.